A subject that lives a long time and is used by many short-lived threads keeps every thread's error and token text forever, so its memory grows without bound. Each thread's stored texts should be released when that thread ends, and the pointers handed to callers must stay valid as they are today.

Right now each ASSubject holds two PerThreadText members, errors and tokens. Each one is a mutex-guarded map from thread id to string. set() inserts or overwrites this thread's slot, and nothing ever erases a slot, so every thread that ever failed or serialized leaves an entry behind. The fix is to have each thread erase its own entries when it exits. I can do that with a thread_local owner that records, as weak_ptrs, the stores this thread inserted into, and whose destructor calls forget(self) on any that are still alive. The weak references matter because a store may be destroyed before the thread ends. Holding the store behind a shared_ptr, with enable_shared_from_this and a private constructor behind make(), lets set() register weak_from_this() only on a fresh insert.

The ASSubject members therefore turn into shared_ptrs, and call sites change from errors. to errors-> in failOn, asSubjectGetErrorMessage and asSubjectSerialize. A long-lived thread that touches many short-lived stores needs its list pruned of expired entries, with the prune threshold reset to twice the surviving count plus 16. Tests should check that threadCount stays at the current thread only after many joined threads, that a thread outliving its store does no harm, and that the owner list stays short.